The document preview window needs every caller to pass a numeric "kind" of document, from 1 to 11. Printing is silently refused when the number falls outside that range. Only one kind is ever used. Setting a document should take just the document, and printing should always work.

Right now TfrmPreviewDoc::setDocument takes a document plus an int kind and stores it in kind_. cmdPrintClick returns early unless kind_ is between 1 and 11 inclusive. The only value callers use is kAttachmentDocument (10), passed both from PreviewDocument and from the documentPreview test. Kind has no other effect, so it is a leftover parameter whose only real use is a trap: a window built with the default kind_ of 0 can never print. I could keep the parameter and give it a default value, but that still leaves a meaningless range check in the print path. So I am dropping the parameter, the kind_ member, the constant and its comment, and the range check all together.

Every caller of setDocument has to be updated. That includes PreviewDocument and the test, and probably anything else in the project that still refers to kAttachmentDocument, which needs a search. The test should still pin down that setDocument returns true for a multi-page document, that pageCount is greater than 1, and that the last-page label is correct. The unused count helper in the test file can go too.